The SIMD index sources do not match the project's formatting style. Several lines run past the column limit, mostly the long `skip_*` and `index_skip` signatures and the movemask expressions. Short switch cases and one-line functions are spread over several lines, and trailing comments are not aligned the same way. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated changes. Bring this file and its siblings in line with the formatter so that a clean run leaves them untouched. No behaviour should change.

In this file, `Sse2Classifier::classify` loads four 16-byte vectors and builds each 64-bit mark mask with a lambda. That lambda shifts each `_mm_movemask_epi8` result left by 16 times k. `kernels_for` picks index and skip kernels by `IndexPath`, `skip_sse2` and `index_skip` do the dispatch, and `index_path_usable` reports whether a path can be used. The logic is fine. The problem is layout. The load loop, the mask accumulation, the `bang` or-of-compares, and the `skip_sse2` and `index_skip` signatures all run past the line limit. The formatter keeps switch cases with a single statement on one line, such as `case IndexPath::Avx2: return {...};`, but here they are split across lines. `prefix_xor` takes three lines where the formatter wants a single-line body.

The wrapping differs from what the tool produces. The same drift shows in the sibling files. The AVX2 `byte_mask` return expression and the `skip_avx2` definitions are too long. The `IndexCarry` trailing comments in the header sit one column too close, so the last has one space before `//` where two are expected, and the header's declarations are too long. The shared template file goes the other way: it has a stray blank line after the includes, `index_set_gt` is wrapped although it fits on one line, the `stops` expressions break at different points than the tool would choose, and the `IndexBlock{...}` initializer is wrapped oddly. It also has a multi-statement `case '"':` crammed onto one line, which the tool splits because only cases with one statement before `break` stay inline.

I could reflow these lines by hand, or I could relax the formatter settings so the current layout passes. Changing the settings would touch every other file in the project and just move the noise somewhere else. Hand-editing risks a layout that still differs from the tool's output. So I run the formatter over the affected files and accept its output as it comes. Where its choice looks odd, such as the `case '"':` body being split while its neighbours stay on one line, I leave it, because the point is that a re-run is a no-op.

I need to check that nothing semantic moves. The `<< (16 * k)` continuation must still bind to the whole cast expression before the `|=`. In the AVX2 return, the `<< 32` must still apply only to the high half. Both are plain expression reflows, so precedence is unchanged. The `#if defined(__SSE2__)` blocks inside `skip_sse2` and `index_path_usable` have to stay intact around the reflowed signatures. Every header declaration of `skip_sse2`, `skip_avx2` and `index_skip` still has to match its definition exactly. Only the wrapping changes, not the parameter types.

No new test is needed, because behaviour is identical. The existing index and skip tests should pass unchanged on the portable, SSE2 and AVX2 paths. The useful check is that running the formatter again over these files produces no further edits, and that builds with and without SSE2 and AVX2 still compile.